Three places in the cluster and index database code each carry their own private helper that turns database or peer text into ASCII for a log line. The copies already differ, one truncating and one dropping a trailing newline. There should be one shared helper with a single, documented behaviour.

Right now there are three static forLog copies. The index-database one and the cluster-database one take a const char*, accept null, write control bytes and bytes of 0x7f or above as \xNN, and stop at a final newline when it is the last byte. The clusterwatch one takes a std::string and cuts it to 200 bytes, but it does not drop a trailing newline. I am putting a single declaration in the logprintf header, next to logprintf itself. It takes a pointer and an optional max that defaults to (size_t)-1, so the libpq callers pass only the message and clusterwatch passes 200. The header now needs stddef.h and string. Its comment explains why it exists: logprintf keeps bytes of 0x80 or more, and this text's encoding is not known to match the log's.

The definition in the logprintf source still needs writing, and the call sites in all three files switch to it. The comment mentions control bytes and 0x80 and up. The old copies also escaped 0x7f, and that should stay. Tests should cover a null pointer, a final newline being dropped while an inner one is escaped, DEL and high bytes escaped, and truncation at max. I also need to settle whether a newline that lands exactly at the cut is dropped, and pin that down in a test.